The tests that put a LOCALAPPDATA folder with a non-UTF-8 byte name ("M\xfcller") in place assume that file names are raw bytes. That holds on Linux but not on Windows, where names are UTF-16, so these tests do not fit there. On Windows they should be skipped with a clear reason, and the Windows case should be left to the tests that cover it properly.

The Completion test ALocalAppDataFolderThatIsNotUtf8GetsItsFilesInPlace builds a folder named "M\xfcller" under the temp folder. It points LOCALAPPDATA at it through env_.set with odd.string(). It then checks that the ID files land in that folder and that no second folder named with U+FFFD appears. EnsureOwnInstallationId.UsesTheLocalAppDataFolderAsTheSystemGaveIt does the same thing. Both depend on a path being an arbitrary byte string, which is a Linux property. On Windows, fs::path converts narrow strings to UTF-16, so the premise does not hold and the test is not meaningful there.

I want to skip these tests on Windows rather than rewrite them. The Windows counterpart, a name with an unpaired surrogate, probably belongs with the Environment tests in windows_platform_tests. I'll add a shared reason string, SKIP_BYTE_NAMES, next to SKIP_LINKS and SKIP_FIFOS in skip_reasons.h and include that header here. Each test gets GTEST_SKIP() under #ifdef _WIN32, so Linux behaviour stays the same.